Saving a file whose name in its folder is a symbolic link the user set up on purpose (his own link, or one made by the folder's owner, e.g. a dotfile kept in a repository and linked into place) replaces the link with a plain file. The file the link leads to is never updated, and the link is gone after the first save. Saves should instead go through such a link and replace the file it leads to, in that file's own folder. Links planted by someone else must still be refused or overwritten as today, with a clear German reason.

Today every save path in this file works on the name as the caller gives it. `Replacement` holds the folder of `path_`, looks at `path_` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, creates the temporary beside `path_` and renames it over `path_`. `replaceAlone` does the same through `lookAt`, `renameOver` and `syncNames` on `folderOf(path)`. `FileSet::add` builds its target from `folderOf(path)` and the file name. Whatever stands at the name is replaced, including any link. That never writes through a link another user planted, but it also breaks links the user made himself: the link is swapped for a regular file and the real file never changes.

There is already the rule for which links may be followed, in `filehandle::writeTarget`. It hands back the file a write should reach and a `LinkRefusal` when a foreign link stands in the way, returning `kForeignLink`. `refusalReason` turns that refusal into words for `Access::Write`. So I won't decide link ownership here again. I resolve the name once, up front, and then run the whole existing machinery on the resolved name. The folder hold, the temporary, the rename and the sync then all happen in the target's own folder. The rights kept from an old file come from the real file, and the link stays put. Following links inside the rename or passing flags to `renameat` would not work, because rename never follows a final link. Resolving first is also the only way to land the temporary in the same folder as the file it replaces.

A small helper, `resolveTarget`, keeps the three save paths consistent. On success it fills the target and returns true. On failure it builds a `WriteResult` for the caller's name. The reason is the refusal text for a foreign link, or `systemReason` otherwise. The error is EACCES for `kForeignLink`, as the folder hold already maps it, or the raw errno. `Replacement` gets a second member, `target_`, next to `path_`. `path_` stays for the messages so the user reads the name he chose, while `target_` is what the disk sees. `FileSet::add` resolves into `disk` and reports refusals through `fail` with the caller's path. `replaceAlone` returns the refused result as is. `identityOnDisk` must agree with what a save replaces, or conflict checks would compare against the link rather than the file. So it resolves too, and it falls back to the plain name when resolution fails, since it reports an identity, not an error.

Edge cases matter here. A name that does not exist yet has to resolve to itself so new files still get created, and probably `writeTarget` does that, which I should confirm. A link to a directory resolves, and the existing EISDIR check on the target then refuses it. In a `FileSet`, two names that link to the same file meet the same folder via `meetFolder`. Whether the set then treats them as one target still needs a look. The comment on `Replacement` has to say that a link the folder was set up with stays, while any other link is still replaced without being followed.

Other callers go the same way. The INI writer locks and reads the resolved file and hands it to `writeText`. Resolving again there is harmless, since a resolved name is no longer a link.

Tests should pin down several cases. Saving through the user's own link to a file he may replace rewrites that file, keeps its rights, and leaves the link in place. The temporary is made and removed in the target's folder. A foreign link is refused with the refusal reason and EACCES in all of `replaceAlone`, `Replacement` and `FileSet::add`. `identityOnDisk` on the link reports the target's identity.